When the host's uninstall entry is stored as an expandable string, the updater resolves every %variable% in it from its own environment. That environment may not match the machine, and any variable at all, such as %USERPROFILE% or %APPDATA%, is accepted. The host executable we find can then point somewhere other than where the host was installed. Only the machine's program folders, system drive and Windows folder should be resolved, using the values the system itself reports. Any other variable, or a stray or unpaired percent sign, should stop the update with a clear message.

Today ReadHostUninstallString reads the UninstallString value, and if its type is REG_EXPAND_SZ it passes it to ExpandEnvironment. That is a thin wrapper over ExpandEnvironmentStringsW. It takes whatever the process environment holds, leaves unknown variables in place, and returns the original text unchanged if the call fails. So the path we derive the host executable from depends on variables the caller's environment can define, and a value that failed to expand still goes on to HostExecutableFromUninstallString as if it were fine.

I'll replace the generic expansion with one that knows only four names: ProgramFiles, ProgramFiles(x86), SystemDrive and SystemRoot. Each one is resolved from the system, not the environment. The program folders come from GetSpecialFolder with CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, which probably comes from b2info.h, with any trailing backslash stripped. The Windows folder comes from GetSystemWindowsDirectoryW, treating a zero length or one over MAX_PATH as unknown. The system drive is its first two characters, but only when the second is a colon. I'll put the parsing in host_location as ExpandSystemFolders, taking the lookup as a callback and returning an optional. That keeps it free of Windows calls, so it can be tested with a fake lookup. When it returns nothing, ReadHostUninstallString throws DisplayableError with kUninstallEntryVariableRefused rather than falling back to the raw text. The new message needs defining alongside the other errors.

The edge cases decide the parser. The match should ignore case, since %PROGRAMFILES% has to work. A variable may repeat, and text without percent signs passes through untouched. An unpaired percent sign, an empty %%, or any unknown name is refused. A known folder the system cannot name, meaning an empty string from the lookup, also refuses rather than expanding to nothing.

The test should map the four folders to fixed values, with SystemRoot returning empty. It should check a plain path unchanged, ProgramFiles(x86) and uppercase PROGRAMFILES expanded, and SystemDrive expanded twice. It should check nullopt for SystemRoot when unnamed, for USERPROFILE, for APPDATA followed by .., for a missing closing percent, for a lone percent in the middle of the path, and for %%.